Numeric grid cells round halves differently from amounts elsewhere in the app. QString::number uses binary floating point, so a value like 2.675 can show as 2.67, not 2.68. Grid display should round halves away from zero, as amounts do elsewhere.

In formatNumber, after the optional percent scaling, the text is built with QString::number(d, 'f', decimals). That rounds the nearest binary double, so values that look like exact halves often sit just below the half and round down. Money already rounds the way amounts do everywhere else, so I'll use it for the common cases. I first print the double with 6 decimals. That short decimal string hides the tiny binary error. I then parse it with Money::fromString and call rounded(decimals) and toPlain(decimals). I only do this when decimals is at most 4 and |d| is below 1e13. That keeps the 6-digit intermediate meaningful and, probably, inside what Money can hold. Anything outside those limits keeps the old QString::number path, and I need <cmath> for std::abs.

The existing check that strips "-0.00" still runs on the result. It needs a look, in case Money can produce a negative zero string too. Tests should cover a few things. First, 2.675 with 2 decimals gives 2.68, and -2.675 gives -2.68. Second, a percent value at a half rounds away from zero. Third, -0.001 with 2 decimals shows 0.00. Last, a large value or a format with more than 4 decimals still formats as before.